Database and data-folder failures are thrown today as ready-made sentences. Some are in English and some in German, and a full disk is noted by tacking " (the disk is full)" onto the end. Callers cannot show these messages in the user's language or in a consistent form. Failures should carry a code, the file or location concerned, the underlying cause and the operation that failed, so that the user-facing text is built in one place.

In this file the query helper has two throw sites. failPlanned builds "%1 failed on database %2: planned failure (test)". The error path of run builds "%1 failed on database %2: %3%4", passing the QSqlError text and appending fullDiskNote(kind). The kind is passed separately so callers know whether retrying helps. StoreError now holds an Error value and works out its kind from the code or the cause. That means both sites should throw a QueryFailed error with m_location as detail, the driver text or the planned text as extra, and `what` set to the operation name. The kind goes in as the cause through StoreError::causeOf. I drop the fullDiskNote declaration here because its definition goes away. The full-disk hint now lives in the cause rather than in prose.

I keep the connection-lost close before the throw. One edge case: Kind::Other maps to ErrorCode::None, and kindOf then returns Other again, so the round trip holds. A test should check that a query failing on a full disk yields kind() == Full and cause DiskFull. It should also check that failPlanned produces QueryFailed with the planned text in extra. Callers that used message() probably need updating to the new text function.